The refresh-rate setting and other numeric prompts depend on number-checking helpers kept in the station-fields code. That code has nothing to do with stations. These checks should live with the shared number-text handling, so forms and the spot store stop pulling in station-fields just to read a typed number.

Today mnuRefreshrate_Click takes the InputBox answer and checks it with IsNumericText. If the check passes, it reads the value a second time with NumberInText. Both helpers come in through app/stationfields.h, which is the wrong dependency for a timer dialog. The same pair is repeated in the form-size handler and in CheckUTCOffset, and CallPrefix in the spot store uses IsNumericText. NumberText is also taken from there. platform::DecimalOfText already returns std::optional<double>. It accepts surrounding spaces, a sign and an exponent, and it rejects non-finite values. So I can parse once and branch on the optional. There is no need to move IsNumericText itself into platform.

In this handler the checks stay as they are. An empty optional still beeps and shows the "Invalid value." box, and the value still goes through IsRefreshRate before Timer3 is set. The other callers need the same edit. NumberText moves to platform::NumberText, and the stationfields include goes where it is no longer needed. Whether the old helpers can be removed still needs a look at their remaining users. Tests should pin down what DecimalOfText accepts and rejects. They should also cover NumberText producing the shortest form, such as "76" and "0.1".